The app shows dates without regard to the user's time zone or locale, and open and save panels have no known home folder to start in. Dates, such as those on the Statistics page, should follow TZ and the locale variables, including changes made while the app is running. Panels should start in the user's home folder.

In main, the ApplicationEnvironment gets filled from environment variables such as OCULANT_TRIGGER_POLL_MS and OCULANT_WATCHDOG_POLL_MS plus the simulated root, and then goes into ApplicationDelegate. Nothing in it tells the UI where the home folder is or which calendar to use. So I am adding a homeDirectory path, taken from oculant::homeDirectory() and falling back to an empty path when that returns nothing. I am also adding a calendar callback that returns Calendar::current().

I am using a callback rather than a Calendar value captured once at startup, so that each date display reads TZ and LC_ALL/LC_TIME/LANG at the moment it is drawn. The callback goes through SettingsWindow's resources into SettingsContent for the Statistics page. The delegate's wiring from the environment into those resources still needs a look. Code that reads the empty std::function must check it, and code that reads homeDirectory must treat an empty path as unknown. Tests should inject a fixed calendar and check that dates use its zone and locale. They should also check that panels start in homeDirectory when it is set.